Today, when a CANopen control field holds something that isn't a plain 32-bit decimal, the window quietly sends 0 to the drive. That could move or configure the drive with an unintended value. The wanted behaviour: nonsense input sends nothing and the user is told. A blank field is still treated as an empty one.

Two related problems need fixing alongside it. First, a halt before any move should not reuse a stale interpolation target. Second, changing the page should not hide a lost node from the poll.

In the header, the window keeps `ip_target_` as a plain `int32_t` that starts at 0. A halt leaves the interpolation record at that value. So a halt before any move would write 0 as if it were a real set-point, and a halt after `on_Test_reset_clicked` would write the stale set-point from before the reset. I'm making it a `std::optional<int32_t>` so "no move yet" is a separate state, and having the reset clear it. The code that reads it on a halt still needs a look, to check it handles the empty case.

Set_velocity writes from different fields on each page, so I'm adding `set_velocity_fields(page)`. It returns the `QLineEdit`s to check before sending. PV and CSV have no velocity field, and any unknown page gets an empty list. This needs a `QLineEdit` forward declaration.

Other parts change with this:
- Each button handler checks its own fields the same way before sending.
- `disconnects` clears `params_loaded`.
- The combo box keeps `sdo_expected` across its reset.

The test should pin down that a hostile non-blank field sends nothing and raises exactly one box. A blank field keeps its old behaviour, and an empty distance or target is still no move.